When a theme gives the grid's rows a font of their own, or when the grid's content font changes after the columns have already been sized, cell texts get cut off. Column widths come from the view's font alone, both when sized from the field definitions and when sized from the first rows' contents. A larger row font, or a later switch to a wider font, leaves columns too narrow for what they show. Columns should be wide enough for their texts in the font those texts are actually drawn in, including after the content font changes, so values read whole in every theme.

Today SizeColumnsFromFields builds one QFontMetrics from FTable's font. For each visible column it takes the source field's DisplayWidth, or its Size if there is none, or 10 if both are missing. It clamps that count to between 3 and 80, multiplies it by the average character width, and adds 12. SizeColumnsToContent measures the caption with CaptionMetrics and then the row texts with a single Metrics object. Neither method knows that a row may be painted in another font. The model can hand out a Qt::FontRole value that comes from the theme's Content, ContentEven or ContentOdd styles when they set HasFont. When that font is wider than the view's font, the computed widths fall short and the text is clipped.

The root cause is that both sizing paths measure in the wrong font. For the field-based width I want the per-column calculation in its own helper, FieldColumnWidth. It starts from the view font's average character width and takes the largest average width among the three row styles that carry a font. I use the maximum, not a per-row pick, because a column is one width for every row, and even and odd rows can differ. The character count logic stays exactly as it is. SizeColumnsFromFields then just loops and calls the helper, keeping its early return when there is no source.

For content sizing it is more exact to ask each row's index for Qt::FontRole. If the value converts to a QFont, I measure with that font. Otherwise I fall back to the existing Metrics. Building a QFontMetrics per row costs a bit, but the loop is already bounded by Rows and stops once Wanted reaches Limit, so I accept the cost.

SetContentFont is the other gap. It changes the font and the row height but leaves the widths alone, so columns sized earlier stay narrow. Now, when the font really differs from FTable's current one and a source exists, I widen each column to FieldColumnWidth where that is larger than its stored FWidths entry. I never shrink, because the user may have widened a column by hand. The loop is also bounded by FWidths.size(), since the width vector may not yet cover every model column. After that I set FContentSizePending and call RepaintView, so content sizing runs again on the next paint with the new metrics. I have to compare against the old font before calling setFont, or Changed would always come out false. Re-applying the same font then does nothing beyond what it does today.

I also want to check that the model reports the theme's font through Qt::FontRole the way I am assuming. I also need to confirm that SetStyles or its callers pass a theme's font through SetContentFont, so the re-sizing actually fires on a theme switch.

A test should load each shipped theme plus the default look, show a grid, and check that no visible cell text in the first rows is wider than its column when measured in its drawn font. A second test should switch the content font to a wider one and confirm that the columns grow and that no stored width shrinks.